The test recorder `Told` always captures every kind of listener report: tokens, comments, stores and errors. Tests that care about only some kinds, such as just stores or just errors, must wade through all the token lines. A test should be able to record only the kinds it names, with the other callbacks left empty. Callers would write, for example, `Told({Report::store, Report::error})`.

Today `Told`'s constructor points `Types::listener` at a single constexpr `recorder` that fills all four callbacks: Token, Comment, Store and Error. Nothing can be left out. I want a constructor that takes an initializer list of `Report::What` and sets only the matching slots. The default constructor delegates to it with all four kinds, so existing users keep their behaviour. The listener has to outlive the constructor, so I build it in a function-local static that is reset to `{}` on each construction and then filled. That works because the header says only one `Told` may exist at a time. The destructor still restores `was_`. I mark the new constructor explicit and add `<initializer_list>` to the header. One thing to check is that the scanner and the other places that call through the listener test each callback for null before using it, not just the listener pointer.

Another test file has a helper function also named `Told` that joins lines. That name could clash with the class, so I rename it to `Said` at every use. A test should show that a `Told` built with only store and error records just those lines. It should also show that the default `Told` still records everything.